The program runner cannot yet simulate a reader that stops early, a program that starts with broken-pipe signals ignored, or a memory cap. Tests need these to check how programs handle a closed output and running out of memory.

Today `exchange` gets only the input bytes and drains standard output and error until each pipe ends or the `kPatience` deadline passes. `becomeProgram` always resets SIGPIPE to SIG_DFL, because the parent ignores it and exec would carry that over. It sets no resource limits. So a child never sees its reader go away, never starts with SIGPIPE ignored, and never hits a memory ceiling. I am adding three optional fields to `RunOptions` and passing the whole options object to both `becomeProgram` and `exchange`. I am not wrapping the program in a shell with `head -c` or `ulimit`. That would add a process, and it would change the status and bytes that come back.

The limit is set with `setrlimit(RLIMIT_AS)` in the child between fork and exec, using the same value for the soft and hard limits. The call is async-signal-safe. If it fails, the child calls `_exit(127)`, as it does when dup2 fails. After each pass through the poll loop, once `result.out` reaches the wanted count, I cut it back to exactly that many bytes, because a single read can overshoot, and I close the read end. I still need to check that `closeEnd` is harmless when called again on an end that is already closed, and that the poll setup skips closed ends. A count of zero probably closes the pipe right after the first pass through the loop. Tests should pin down four things. The output is truncated to the exact count. A write after the close kills the child by SIGPIPE by default, but fails with EPIPE when SIGPIPE is ignored. A large allocation fails under the limit. Runs without these options behave as before.